When a part comes back for repair and is reprogrammed on the production station, it gets a fresh serial number from the counter and a new row from the unit list. The part loses the identity and unit data it shipped with, and the store spends a number and a row it did not need to. A repaired part should keep the serial numbers and unit data it already holds. When those bytes are not a valid number or row, the station should refuse the part, leave it untouched and say why. The command line needs `--keep-serial` and `--keep-unit` to ask for this.

At present ProductionRun::Part builds its PartRequest from m_counter and m_unitList. For every counted memory it reads the start number from the image, so every part draws new numbers and a new row whatever it already carries. To keep them, the part's bytes have to be read before the store is asked for anything and before the erase. Otherwise a kept number would still reserve one, and a part holding garbage would already be wiped when it is refused. I'll read each kept serial place and every field any row of the list uses. The held values go into `given`, and the counter or unit list is skipped for whatever is held. There are several edge cases. A place that is all 0xFF counts as blank, not as a number. Bytes only count as a number when writing that number again gives the same bytes, so lowercase hex and bad BCD are refused. The kept row may be one the store counts as unused or reserved. A serial may lie beyond what the counter has given out. The read itself may fail, and a range may run past the part's size.

Each of these refusals needs its own message, so this header gets a new block of IDs starting at 2300. It also needs one message to say what was kept, which comes from HeldByPart::Text and goes into the log record. The CLI flags set keepSerialFlash, keepSerial and keepUnit. Tests should pin down SerialHeld for every format: Blank, Number, and NoNumber cases.